The test helper for writing EXIF JPEGs can only produce a photo of one flat colour, with an optional flat-colour thumbnail. Tests need to write real or prepared images as the photo and the embedded thumbnail, with the same EXIF fields, and leave out the thumbnail when there is none.

Right now the header in the BqTest namespace declares one WriteExifJpeg. It takes a path, a QSize and a QRgb for the photo, and a QSize and a QRgb for the thumbnail. Its comment says the thumbnail is carried only when thumbSize is non-empty, and that it returns false when the file cannot be written. Every test image is therefore a solid block of colour. That is not enough for tests that care about content, such as orientation or rotation, where a uniform image looks the same in every direction.

I'll add an overload that takes Magick::Image values for the photo and the thumbnail, with the same optional SExifFields default. That means including Magick++.h in the header. For "no thumbnail" I'll use a default-constructed Magick::Image with no pixels. That matches the colour overload's empty-size convention, so I don't need an extra flag. The colour version can probably build its images and delegate to the new one; I still need to check that in the implementation. Tests should pin down two things: the pixels written match the input images, and an empty thumbnail leaves no thumbnail in the output.